The code under the workspace directory still lives in the namespace kolvex::isler, and the PDF storage helpers live in kolvex::depo. The namespaces no longer match the directory layout, which makes the code harder to navigate and read. The result and failure types are also reached without their namespace, so you cannot tell where they come from. I want each piece to live in a namespace that matches its directory: the job and library code in the workspace one, the storage helpers in the store one, and the shared result types named with their common prefix. Behaviour, including every error message, must stay exactly as it is.

Right now pdf_sayfalari_ekle sits in kolvex::isler. It checks the job id with depo::gecerli_kimlik and reads the job through Kutuphane::isi_oku. It finds the stored PDF with depo::kaynak_yolu and depo::boyut, then merges the job's own PDF in front of the new ones with pdfleri_birlestir. After that it rebuilds the source record and retries saveJob up to kYazmaDenemesi times when there is a conflict. Every failure is returned as a bare Basarisiz inside a bare Sonuc. The logic is fine. What bothers me is that the namespace names don't match where the code lives: this file includes headers from the workspace directory, yet it declares kolvex::isler. The storage helpers it calls are in kolvex::depo, and the result types are used without a qualifier.

The rename is happening across the project. The storage file moves to kolvex::store, the library file to kolvex::workspace, and Sonuc, Basarisiz and Dosya are written as common::. This file has to follow along. The namespace becomes kolvex::workspace, and every depo:: call becomes store::, which covers gecerli_kimlik, kGecersizKimlik, kaynak_yolu, boyut and kDiskteYok. Every Sonuc and Basarisiz gets common::. I could add a using-declaration for common::Sonuc and common::Basarisiz at the top and leave the bodies alone. But the library file already writes common:: out in full, even inside its small templates. Matching that keeps the files consistent and shows where each type comes from. The longer return type no longer fits the line, so I rewrap the parameter list, one parameter per line after the first.

There are a few things to check. Kutuphane, pdfleri_birlestir, kaynak_kaydi_oku, simdi_ms and the BirlestirilecekPdf and BirlestirmeDinleyici types must end up in kolvex::workspace or somewhere reachable from it. The library file has already moved, and the declaration header is moving too. I still need to look at where the merge and record helpers are declared, and at whether VtHatasi moves along with them. The anonymous namespace holding kYazmaDenemesi and kAraDegisti stays nested as it is. So does the error text, along with the retry comparison deneme == kYazmaDenemesi.

Beyond the header for this function, every caller that writes isler::pdf_sayfalari_ekle or isler::EklenenSayfalar needs updating. So does any other code that still says depo:: or isler::, probably the API or bridge layer and the tests. Grepping for "isler::" and "depo::" across the tree should find them. I also need to make sure no local variable named isler or store now shadows a namespace name. The library file has a local called isler inside listJobs, which no longer clashes with anything once the namespace is renamed.

Tests should show that nothing changed. Adding pages to a job should still return the first new page as the old page count plus one, and the added count as the new total minus the old one. Here the old and new counts are onceki and simdi. An invalid id should still fail with the store's invalid-id message, and a missing PDF with its not-on-disk message. A conflict that keeps coming back should still end with the same "İş bu sırada başka yerden değişti" sentence. For the most part, a clean build with the new qualified names is the real check.